The RunStats tests do more work than they need and check the threaded path only weakly. One test runs four seeds on a single thread and compares the figures with generations made one by one. A second test runs six more seeds on one thread and again on three, and only checks that the two runs agree. A threading fault that broke both runs the same way would pass. I want the threaded run checked directly against the one-by-one generations, in fewer and simpler tests. The check that spare threads go to the item search must stay.

The first test today calls RunStats with Options(2, 4, 1), so seeds 2 through 5 run on one thread. It checks that the progress callback counts up to 4. It then builds a std::map keyed by item number and room heading, and fills it from dialogs generated one seed at a time. To compare, it turns result.counts into the same kind of map, skipping zero entries, and checks the total against 4u * kSlotCount. The second test runs Options(2, 6, 1) and Options(2, 6, 3), asserts that seed_threads is 3, and compares attempts and FormatStatsCsv between the two runs. It then checks that one seed on four threads gives one seed thread and four search threads.

The weakness is that the three-thread figures are only compared with another run of RunStats. The CSV comparison shows the two runs agree, not that either is right. Meanwhile the one-thread run has its own test against real generations. One test that runs on three threads and checks against the one-by-one generations covers both: it shows the threaded figures are correct, and so also that threading changes nothing. It also drops a whole extra pass over six seeds.

So I will point the main test at Options(2, 6, 3). It will expect six progress calls with a total of 6, seed_threads of 3, and seeds 2 through 7. I will also drop the map. I will build the expected figures in the same shape as result.counts: a vector of kItemCount rows, each as wide as result.rooms. Each slot's room column comes from finding its SlotRoomHeadings entry in result.rooms. One EXPECT_EQ on the whole matrix then replaces the sparse-map comparison, the zero skipping and the separate total check. It is stricter, because every cell, zeros included, must match. The header changes from map to algorithm for std::find.

There are edge cases in the indexing. If a heading is missing from result.rooms, std::find returns end and the index equals rooms.size(). Using .at on both levels turns that into a thrown exception and a failed test, not a silent out-of-bounds write. A placement value outside kItemCount is caught the same way. The comparison also assumes result.counts has exactly kItemCount rows. If it has more or fewer, the equality fails, which is the answer I want.

The progress check needs care on three threads. It expects each call's done to equal the running call number, so the callback must be invoked one call at a time with done counting up. I need to look at RunStats to confirm that it serializes progress reports across worker threads. If it does not, this expectation will be flaky rather than wrong in a clear way. The attempts vector is still compared in seed order, which depends on RunStats putting per-seed results back in seed order, not in completion order.

The remaining thread test keeps only the search-thread case, renamed to say what it shows: one seed with four threads gives seed_threads 1 and search_threads 4. The CSV output is no longer compared across thread counts. Its format is still covered by the StatsReportTest cases, which I should check still cover it.